The log-capture test that checks "no timestamp headers when the interval is zero or negative" runs both interval values inside one test body. It resets the fixture by hand on each pass. When it fails, only a streamed message tells you which value broke it. Each interval should be its own named test case, with the fixture's normal setup and no manual reset.

Today NoHeadersWhenIntervalIsZeroOrNegative loops over 0 and -5. On each pass it clears files_.files, rebuilds state_ as a fresh CaptureState, and re-sets AppDir to "/app/" and LogFileName to "Scrivlet.log". Only then does it set TimeStampInterval, open, write "one", advance the clock 100000, write "two", close, and expect "onetwo". That hand-written reset copies what the fixture probably already does in its setup, and it can drift from it. The reset also leaves clock_ alone, so the second pass runs on an already-advanced clock. A failure is reported against one test and identified only by the appended `<< interval`.

I'll make it a value-parameterised test. A small subclass of CaptureLogTest mixes in WithParamInterface<int>, and the body reads the interval from GetParam(). It is instantiated under ZeroOrNegative with 0 and -5. Each value then gets a fresh fixture, including a fresh clock, and reports its own name. The manual reset and the streamed interval go away. The assertion stays the same: the log holds exactly "onetwo" with no header, for both 0 and -5. I should confirm that the fixture's setup really sets AppDir and LogFileName the way the removed reset did.